The fax page's Restore Defaults button needs test coverage for how it sets an entry's kind. The kind it restores should come from the device's fax options, not from a fixed default. With the fax kit installed, it should be a fax number, or a speed-dial number when the fax restriction is 1. Without the kit, it should be an IP-fax address when SIP fax is on, and otherwise a speed-dial number. Nothing checks this today, so a regression could offer users a kind their device cannot send to.

The fax page sheet tests already run the page against the demo printer. They check the company field's font and its two lines of 40 bytes, the rows' kind icons, and the address-book status with its path tip. They check that the list takes the focus back after a removal. They also check the address-book dialog's typed path and its Browse button. None of them touches Restore Defaults, or how the kind combo is chosen from the printer's stored options. This missing check is the gap I want to close.

The rule depends on three stored numbers: the fax kit (ddmid 4125), SIP fax (4142) and the fax restriction (5211). To drive it, I need a helper that writes these into the printer's stored settings the way an administrator would. My plan for the helper:
- Open kDemoPrinter with PRINTER_ALL_ACCESS.
- Open the database with DddOpen and read the block with ReadPrinterSettings.
- For each ddmid, call GetItemValue to learn its type and size, then call SetItemValueRaw with the new LONG.
- Write the block back with WritePrinterDataKind as kPrinterDataPrinterData, then close everything.

The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Reading the type first avoids hard-coding the sizes of these items.

I choose four cases so that each branch is reached:
- Kit on, restriction 0: Fax Number.
- Kit on, restriction 1: Speed Dial.
- Kit off, SIP on: IP Fax Address.
- Kit off, SIP off, restriction 1: Speed Dial.

The kit-on-with-SIP case also shows that SIP is ignored when the kit is present. Between cases I call ui::reset so the next sheet starts clean.

One edge matters. If the combo already shows the expected kind, clicking Restore Defaults proves nothing. So before clicking the button (control 1090), I select a different kind. That is IP Fax Address when Fax Number is expected, and Fax Number otherwise. The check then reads the combo's text and streams the three option values, so a failure names the case.

Cancel closes each sheet, so no page-level change is committed. The stored printer settings, however, are changed by the helper and stay as the last case leaves them. Whether later tests in the fixture depend on those numbers still needs a look, and the fixture may need to restore them. The header comment at the top of the file also lists what these tests cover, so I will add the kind that Restore Defaults sets to it.